Message boxes and the folder/URL opener are reached through process-wide hooks that tests swap in during SetUp and must remember to clear in TearDown. A test that forgets, or a fixture that fails partway through, leaves the hook pointing at a dead fixture, so one test can leak into the next. The conversion window and the help commands should get their dialog behaviour handed to them, so each test owns its own fake and nothing global needs undoing.

Today the conversion-window fixture installs lambdas with SetMessageBoxHook and SetFolderOpenerHook. They capture `this` to record messages and opened paths, and to sample the percent done from `window`. TearDown then resets both hooks to nullptr. CConvertDlg and the help functions (ShowHelp, OpenWebsite, CheckForUpdate) find those globals on their own. The hooks are shared state that outlives the fixture, and that is the real cause. Clearing them is bookkeeping every fixture repeats, and the desktop road test does it by hand at the end.

I'm passing a dialogs object into CConvertDlg as its first constructor argument. The tests use a fake, test::NotedDialogs, with onBox and onOpen callbacks, kept as the member m_dialogs. With that, TearDown goes away entirely. The member is declared after messages and opened, so the callbacks' targets exist for as long as the fake does. The capture of `this` to compute the percent at message time has to behave exactly as before, because the tests assert on percentAtMessage. The other fixtures need the same edit, and DesktopMainWindowServices probably needs to take a shared dialogs instance, since the window outlives a single call. The production side still needs a real implementation wired in. The tests should keep pinning down the messages and paths recorded through the fake, with no global reset left anywhere.